The benchmark driver measures throughput, latency and memory for the program and the baseline, but it has no way to show what happens when one connected server sends reports without pause. In that case the other servers' requests may be answered late, and the program's memory may grow. I want an optional program-only scenario, given as `--flood S` for S seconds. It should report how long another server waits for each line-layout answer (median, 99th percentile and worst case) and how far the program's resident memory rises. The results should appear in the printed summary and in the JSON file.

Today the driver starts the program or the baseline, connects its servers, and runs rate scenarios. readServer splits incoming bytes into frames and only acts on a "$$Anfang$$$$HierLinienDaten$$" frame of the expected length, which it hands to take(). Memory is reported only through peakRssMiB, which reads the process's /proc status file. Nothing in the driver puts sustained pressure on a single connection, and nothing times a reply to a request. As a result, the fairness concern the hub is built around has no number attached to it. That concern is that a server sending without pause must not hold up the others.

The scenario I'm adding uses server 0 as the flooder and server 1 as the asker. The other servers just keep reading, as they already do. On each turn of the loop, the flooder writes reports built with bench::report using non-blocking sends, for at most 64 KiB per turn. It stops as soon as the socket refuses a full report. The asker sends "$$Anfang$$$$LiefereLinienLayout$$$$Ende$$" at most every 40 ms, and only when no earlier request is still outstanding. That keeps each latency tied to exactly one request. readServer needs one more branch: when the frame arrives on the probe server, a probe is pending, and the frame begins with "$$Anfang$$$$HierLinienLayout$$", it records the time since the send and clears the pending flag. Resident memory is sampled every 100 ms by a new rssMiB that reads the VmRSS line. peakRssMiB reads the process's own peak figure, which would include startup and warm-up rather than growth during the flood, so I also keep the value from before the flood.

I considered a blocking writer on a separate thread, but that would add locking around the sockets. A single loop with MSG_DONTWAIT, followed by a short poll(1), keeps everything in the existing epoll path. The awkward case is a partial send. If the program gets half a report, the next report written after it would corrupt the framing. So I keep the unsent tail in pendingFlood_, and flushFlood tries to deliver it after each poll. When a send returns zero or an error, there is no tail to keep and the loop simply waits. If the flooder's fd is closed, the write loop and flushFlood both do nothing.

When time runs out, the last request may still be in flight. I wait up to 2 s for it, then reset probe_ and probePending_ so that a later run of the driver does not misattribute frames. The scenario counts requests and answers separately, so an answer that never arrived shows up as a gap rather than vanishing. Percentiles and the maximum come from the recorded latencies, and the report rate is the number of flooded reports divided by the requested seconds.

In main, the scenario runs only when `--flood` is positive, the earlier runs were ok, and `--only` is not "baseline". It goes through the same start, waitConnected and warmUp sequence as the other scenarios and then stops the driver. The usage text gains the option, the summary gets one line, and the JSON gains a "flood" object alongside "program" and "baseline".

The hub side is changing at the same time. It now bounds each data arrival in time as well as in bytes, shrinking a connection's slice toward MinArrivalBytes and growing it back. The hub's unit test should pin that behaviour down: after the first full slice, no arrival handles more than its budget allows, nothing is lost or duplicated, and an untouched connection keeps the full slice. This driver scenario is the end-to-end check that the asker's latency stays bounded.